The command-line commands do not agree on how they read options and date-times. fmt, check, due and next parse their arguments and moments one way, while the run command parses them another way. The two differ in which moment shapes they accept and in the wording of their errors. Users who move between commands meet small, needless differences, and every fix has to be made twice. I want all commands to share one argument reader and one moment reader. Each command should still accept only its own options and only the precision it documents.

Today this file has its own ParseOptions. It walks the arguments by hand. Within it, "--" dumps the rest into Files, "-w" is a flag only when allowWrite is set, and anything else of two or more characters starting with '-' is split at '=' and checked against the valued list. The value is then written into a slot picked by name, and any name that is neither "--at" nor "--from" falls through to Count. The file also has its own Digits and ParseMoment. These accept exactly 16 characters, or 19 when seconds are allowed, and they throw EFailure with the option name in the message. The run command's file has a second ParseOptions with its own TOptions (Once, DryRun, At, Log, Positional) and a second ParseMoment. That ParseMoment also accepts 'T' as the separator and milliseconds, and returns an optional instead of throwing. The error texts differ too: "option --at needs a value" here, "option '--at' needs a value" there.

The cause is duplication. Both files grew their own loop and their own date reader, and they drifted apart. I want one argument reader, ParseArguments, filling a TArguments with Positional plus Has and Value lookups. I also want one ParseMoment that takes the finest part allowed (TMomentPart) and the option name, and reports an error string. Both would live behind cli/Arguments.h so every command includes the same thing. I keep the existing signatures at the call sites small. ParseOptions here stays as a thin adapter that turns the shared error into EFailure with the usage text appended. It keeps the "exactly one FILE" rule, which is specific to these commands. ParseMomentOption wraps the optional-returning parser for the throwing style this file uses.

I could instead lift this file's throwing ParseOptions into the shared header. But the run command works with a returned error and its own flags, so a reporting interface that leaves throwing to the caller fits both. Passing the finest part, rather than a seconds boolean, lets the run command keep seconds and milliseconds while due stops at Second and next at Minute. One parser with a precision limit is easier to keep consistent than two parsers with different shapes.

There are edge cases to keep. "-w" must still be rejected for due and next, so the flag list is empty unless allowWrite is set. "--at=value" and "--at value" must both work, and a trailing "--at" with nothing after it is still an error. After "--", a file whose name starts with '-' must land in Positional. A lone "-" was positional before and should stay so. When an option repeats, the old loop kept the last value. I need to check what TArguments::Value returns in that case and keep the same result. Whether due and next now accept 'T' as the separator depends on the shared parser, so I should decide that on purpose rather than let it happen. The same goes for the exact error texts, including "is not a date and time of the calendar", which users and tests may rely on.

The run command's file loses its private ParseOptions, ParseMoment, ReadDigits and TOptions. It needs to read Once, DryRun, At and Log through the shared TArguments. I still need to check its remaining code for every use of the old fields and for how it handled the old optional result.

Tests should cover several cases. Both value forms should parse for --at, --from and --count. A missing value and an unknown option should give an error plus usage. "-w" should pass for fmt but fail for due. Zero files and two files should fail. "--" should work before a dashed file name. --at should accept seconds while --from rejects them. A malformed shape and an impossible date such as month 13 should fail, each naming the option. Where run and the other commands share an error message, the message should be the same.